Several sources around the QIV and KOLP account code and the package downloader no longer match the project's agreed formatting. Some lines run past the column limit, some function bodies are squeezed onto one line, and trailing comments are misaligned. As a result, running the formatter over these files produces noise, and every later change to them carries unrelated whitespace churn that buries the real edits in review. Please bring these files into line with the formatter's output. Nothing should change in behaviour, in log text or in the URLs that get built.

In this file the code does its work correctly. The problem is the layout. Four expressions run past the column limit: the milliseconds computation in WaitForConnector, the command built in ForceKOLPWindowToForeground, and the RunWebQueryCommand calls in SignOutQIV and CheckQIVLoginStatus. The six Report* functions at the end (sign-in, sign-up and sign-out, each with started and finished) are written as one-line bodies. The formatter lays all of these out differently, so any touch of this file currently drags in formatting diffs.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same pattern shows in the neighbouring files. There, the KOLPURLOption enum comments are aligned with one space too few. Switch cases are spread over two or three lines where the style keeps them on one. A short helper in the tests sits on a single line. Log streams are broken at different points than the formatter chooses. I want to fix this by taking the formatter's output as-is rather than hand-tuning each line. Hand edits would drift again, while the tool's result is reproducible and should stay stable on the next run.

One alternative is to relax the formatter settings so the current code passes, for example by allowing short functions on a single line. I am not doing that. The rest of the codebase presumably already follows the current settings, and changing them would reformat far more than these few files. Another option is to exclude these blocks with format-off markers, but that only hides the drift. The smallest honest fix is to reformat the files that deviate.

I need to check that every edit is whitespace or line breaks only. String literals must not be split or joined differently. The log messages in the downloader, such as the retry warning and the "cannot be cut back to" error, must keep exactly the same text and only wrap at a different point. The URL pieces in StartPage must stay the same, with the "&lang=" literal just moved to the next line. The ternaries in GetQIVBaseURL and GetAccountsBaseURL must keep the same operands in the same order. The enum values in KOLPURLOption must keep their numbers, since only the comment spacing moves. Inside ForceKOLPWindowToForeground, the lambda and the command variable must stay const and be computed the same way.

Beyond this file, the header with KOLPURLOption, the QIV URL source, the downloader and the QIV page-query tests all need the same treatment in the same change, so the tree ends up formatter-clean as a whole. The test tables are a spot to read carefully. Two entries in CommandTypeAndActionRequestOfAddresses wrap their trailing `false` onto a new line. One trailing comment in the query-pair table shifts by a space. The expected values inside those tables must not change.

No new test is needed, because behaviour does not change. What should hold is that the project builds as before and the existing QIVPageQuery tests pass unchanged. Running the formatter again over these files should produce no further differences. That last point is the real check, because it shows the files now match the configuration instead of merely looking close to it.